Saving a measurement report only writes the text report. Nothing beside it lets the measurement be reopened and repeated later, so the work is lost once the program closes. When the selected measurement was traced on a different image than the one on screen, saving just says there is no boundary, which is misleading. The wanted outcome is that saving writes the measurement alongside its report and records that it has been saved. Saving a measurement that belongs to another image should explain which image to open instead.

Today writeMeasurementReport takes currentBoundary(). If that is null, it shows an information box saying there is no boundary and asks the user to detect the contour first. Otherwise it writes the report and reports "Report written to" the file name. A null boundary can also mean that m_currentBoundaryIndex points at a valid entry of m_boundaries whose imagePath is not the image on screen. In that case the message is wrong. So before the existing null check, I test quorrel::indexInRange on the index. If it is in range, I warn with the owning file's name, set a status line and return false. Saving the report against the wrong picture would be meaningless.

After the report succeeds, I call a new private writeMeasurementFile with the report path, which puts NAME.json beside NAME.txt. If that fails, the whole call returns false. On success I mark the boundary's measuredSteps.saved so that unsavedMeasurementIndex and the close prompt stop asking about it. The status message changes to mention the measurement file. Tests should pin three things: a successful save leaves saved true, the JSON is created next to the report, and an off-screen selection returns false without writing anything.